Batch runs give each pair's figures as csv, json or a text report, but they omit the analysis's differences needed for p = .05 and the plain-words summary that the worksheets show. Users want both in csv and json, plus a summary-only output format.

Right now AnalysePair copies only the results and conditionalSd from the analysis into the tPairOutcome, along with the report lines. The differences needed, one-tailed and two-tailed, already sit on the analysis record but never reach the outcome, so no output format can write them. The summary in words is not carried either. I'll copy both differences into the new outcome fields. I'll build the summary with AnalysisSummary from the analysis and the shown variable names of the controls, so the batch text matches what the worksheets produce rather than a second wording of the same sentence. All of this happens only in the analysed branch. Failed pairs keep the defaults: zero differences and an empty summary.

The formatter then has to add the columns, json keys and the summary format, and the option parser has to accept "summary". Tests should check the differences against the t critical values on the worked pairs. They should also check that the summary text appears in csv and json, and that summary output gives one labelled paragraph per pair with blank lines between them.